Several display test fixtures each keep their own copy of the screenshot helpers: taking an xwd shot of a window, waiting until its picture stops changing, and checking whether a drawn message box is up. The copies have drifted apart in delay, settle test and temp-file cleanup. One shared version is wanted, so the tests behave alike and fixes land in a single place.

This fixture has its own `shoot`, which runs xwd into dir_/shot.xwd and reads the file back. It ignores xwd's exit code and the read result and leaves the file behind. Its `settled` polls 30 times at 100 ms and stops once two shots match. The toolbar fixture polls at 150 ms and also requires a non-zero width, so an empty shot can never count as settled. Other fixtures keep a bool `shoot` and a `box_shown` that scans each row for a long navy caption-bar run. I am moving all of these into the common display-test base: the bool `shoot` that checks the exit code and deletes the file, a value `shoot` on top of it, the 150 ms `settled` with the width guard, and `box_shown` with its own caption colour constant.

I take the stricter variants, not this file's looser ones, because a failed shot then yields an empty picture and no longer passes as "settled". The base needs chrono, thread and cstdint. In this file, `find_box` and the close test should keep working through the inherited helpers. One effect I expect is that the longest wait grows from about 3 s to about 4.5 s. The existing display tests should pass unchanged. Any fixture that still defines its own copy needs checking for leftover shadowing.